Waiting for another program's lock on a file behaves differently depending on where it happens. Here, when an application object exists, the wait spins a nested event loop that lets timers and queued calls run in the middle of it. Those can start database work, or release an idle read, while a statement is still inside its own unit of work. Elsewhere, waits simply sleep. I want every wait on another program to behave the same way, with nothing started in the middle of one. A quit during any such wait should still end it promptly.

Today `waitForLock` makes one `tryLock` attempt, gives up on any errno other than `EWOULDBLOCK`, and returns `EINTR` at once if `QuitSignals::received()`. After that it splits in two. With no `QCoreApplication` it loops on `QThread::msleep(kTickMs)` until `waitMs` has passed. Otherwise it runs a `QEventLoop` with `ExcludeUserInputEvents`, driven by a `QTimer`, and carries the result out through `taken` and `cause`. That nested loop is the problem. Excluding user input still delivers timers and queued slots, so a single-shot such as the idle-read release, or code that prepares a statement, can run while the thread is in the middle of a wait for the file.

The other places that wait on other programs are the file-lock open, the engine read lock, compaction, the backup busy handler and SQLite's busy wait. I'm moving all of them onto one shared pause, so this file has to use the same pause rather than its own loop. I'll hold an `OtherProgramWait::Scope` for `waitMs` around the wait and call `OtherProgramWait::pause(kTickMs)` each tick. That leaves one loop for both the with-app and without-app cases. The pause itself decides what may run, and `prepareOne` refuses statements while `pausing()` is true. Deferred work such as the idle release goes through `afterWait`. The first try stays outside the scope, so a lock that is free costs nothing.

In the loop, the quit check comes before every pause, including the first. I'll also test `QuitSignals::caught()` alongside `received()`, which probably covers a signal that has arrived but has not been handled yet. The order inside the loop is: check for quit, pause, try the lock, return on a foreign errno, then return `EWOULDBLOCK` once `waited.elapsed() >= waitMs`. A test should cover four things: a lock held by another process gives `EWOULDBLOCK` after about `waitMs`; a quit raised during the wait gives `EINTR` well before that; a lock released mid-wait is taken; and a statement queued during the wait is refused rather than run.